The 2D skeleton can only be loaded from Spine files. We also need to load Spriter-style files. These keep their images in folders, with names relative to the file's own folder, and each animation has a mainline. In such files several slots of one animation can show the same image at the same time, so one sprite per image is not enough.

Sampling is also slower than it should be. Every animation key is allocated on its own, so keys that are read together end up scattered across the heap. Keys should sit close together in memory, and existing loaders should keep working unchanged.

Today `KeyArray<K>` is a vector of `std::unique_ptr<K>`, and every key comes from its own `new`. On a heap that has been in use for a while, keys of one track that are sampled one after another land far apart, so each sample probably misses cache. The per-key pointer is worth keeping because the sampling helpers such as `KeyTime` read keys through it. What I want to change is where the memory comes from. I am not switching to `PlainKeyArray` and holding keys by value. That would touch every track type and every piece of sampling code, and it would change how keys are referenced.

So I am giving each `Animation2D` a simple bump store. It hands out memory in order from blocks of 64 KiB, or `size + align` when that is larger, and it aligns each key by rounding up the offset. `new[]` memory is aligned for any fundamental type, which is enough for keys. Over-aligned key types are not supported, and a key larger than a block gets a block of its own. The unique_ptr needs a deleter that leaves stored keys alone, so I am adding `Anim2DKeyDelete` with a `stored` flag. It deletes only keys that were made on their own.

The deleter can be built implicitly from `std::default_delete<U>`. That means the keys the Spine loader makes with `make_unique` still convert into a `KeyArray` and are still deleted normally. Skipping destruction of stored keys is only correct because key classes hold nothing that needs destroying, and I am writing that assumption down in a comment.

Lifetime matters here. `keyStore` goes first in `Animation2D`. Members are destroyed in reverse order, so the tracks, which own the unique_ptrs, go before the blocks they point into. Moving an animation moves the vector of block pointers without moving the blocks, so pointers to keys stay valid. Only `KeyTime`'s parameter type has to follow the new `KeyArray` type, and any other place that spells out `std::unique_ptr<K>` for keys still needs a look.

For Spriter files I am adding sprite pools. An `Anim2DFolder` owns its `Anim2DFile`s. Each file owns one `cImage`, which its destructor frees, along with a default pivot in engine convention and a list of instances. Each instance is a `cSprite*` that is also listed in the skeleton's `attachments`, plus the key of the slot track that has claimed it.

`Claim(key, created)` works like this. It returns the first instance that is free or already held by that key. If every instance is held by another key, or the instance it picks has no sprite, it copies the first instance's sprite, appends the copy, and sets `created` so the caller lists the copy in `attachments`. It returns null when there are no instances or the first instance has no sprite. `FreeAllKeys` resets every key to -1 between animations. `Skeleton2D` gains `folders` and `LoadFromSpriterFile(fileName, scale)`, whose loader lives in its own source file. The skeleton's destructor has to clear `folders` after `attachments` has been deleted, because the images must outlive every sprite that shows them.

Tests should cover the following:
- A store that spans several blocks, with mixed key sizes and correct alignment.
- An oversized key.
- Destroying an animation whose keys mix stored and `make_unique` origins.
- `Claim` reusing an instance for the same key, copying the sprite for a second key, returning null for an empty file, and handing out instances again after `FreeAllKeys`.
- Destroying a skeleton loaded from a Spriter file without touching a freed image.